Project database files are named from a sanitized project name. Distinct projects can therefore end up sharing one database file, for example "my/site:v2" and "my_site_v2". The two projects then mix or overwrite each other's completion index. Every project name should map to its own database file. Names that are already valid file names should keep their current file names.

Today GetProjectDatabaseFile builds the file name by passing the project name through SanitizeFileName. That function probably replaces characters a file name cannot hold with "_", which is lossy: "a/b" and "a_b" both become "a_b". So the mapping from names to files is not one to one. I want a reversible-style escape instead. Ordinary names pass through unchanged, so existing databases keep their names. Only "%", control characters and the characters in /\:*?"<>| are written as "%" followed by two upper-case hex digits. Escaping "%" itself is what keeps escaped keys from ever equalling plain ones: "a%2Fb" becomes "a%252Fb". Non-ASCII letters like "é" stay as they are.

I'll expose the function as ProjectDatabaseKey in the header and update its comment. The existing FileNamesAndSchema expectation changes to "lib_my%2Fsite%3Av2.sqlite". A new test should check a table of names against their keys, confirm each key is a valid file name, and assert that all keys are distinct. Rename and delete should then probably work on these database files, including their -wal and -shm files, rather than only on the legacy XML file.